Every line the installer writes to its log is flushed to the disk before the call returns, and this happens while the log's lock is held, so every traced step waits on the disk. I want the logging to stop slowing the installation down. Each line must still go into the file whole, the moment it is written, so that a killed process keeps it. The log must also be fully on the disk at the points where someone may read it: before the outcome is reported, before another program is started, and when the process ends, including the exit taken when the log folder cannot be created.

Right now CLog::WriteLine builds the time-stamped line and writes it with a single WriteFile. It then calls FlushFileBuffers on the same handle. CLogEx::Write makes that call with lock_ held, so a thread that writes a line waits for the disk, and so does every other thread that wants to log. The comment defends this: a complete log is worth more than the time it costs. But completeness after a killed process comes from the WriteFile alone, because the bytes are in the file once that returns. The flush only protects against the machine itself going down, and we pay for it on every line.

My plan is to keep the write where it is and hand the flush to a helper that owns one background thread. The helper numbers lines with a sequence. A writer bumps the "written" count, stores the handle and wakes the thread. The thread takes the latest count, flushes outside the lock and then raises "flushed" to that number. When many lines arrive during one flush, the next flush covers all of them. I considered dropping the flush entirely, or flushing on a timer. Dropping it gives up the guarantee at the points where it matters. A timer still leaves those points unsynchronised. Explicit waits on a line number solve both. CLogEx::Write therefore returns the line's number, and the lock is still held when it reads LastLine, so no other line can slip in between. A lost line answers the number of the last line before it. WaitUntilFlushed clamps a number larger than "written", so waiting for everything is a wait for the maximum.

The thread starts lazily on the first line. If CreateThread fails, or if a caller asks for the old behaviour through a flush-on-writing-thread switch, the writer flushes the line itself. I also want the flush function to be replaceable. That serves tests, and it routes the default through a function of our own instead of the address of FlushFileBuffers.

The edge cases are mostly about handle lifetime. SwitchFile closes the old handle, and the thread may still be about to flush it, so SwitchFile has to wait until everything is flushed before calling reset. The flusher member must be declared after file_ so that it is destroyed first. Its destructor signals stopping, joins the thread and then flushes anything still unflushed on the current thread. That last step covers the case where the thread has already ended, for instance because ExitProcess killed it. For the same reason, SetLogDir's failure path waits for all lines before it calls exitFunction_(1).

Callers outside this class need changes as well. CInstaller should report failure and success through a routine that waits for the flush before the message box and again after it, since a deployment tool reads the exit code and a user may open the log straight away. RunHiddenAndWait and RelaunchElevatedAndWait should wait before starting the other process, because that process may read or write the same log. The header comments on the file, on WriteLine and on SetLogDir need rewording to match.

Tests should use a counting fake flush function. They should pin down that Write returns increasing numbers and that a line lost for want of a folder returns the previous number. They should check that WaitUntilFlushed returns only once the fake has run for that line, that a change of period flushes the old file before it is closed, and that in the flush-on-writing-thread mode the flush happens before Write returns. They should also check that the folder-failure exit waits for the flush first.